When an alert's message is longer than the text frame in its layout, the dialog cuts it off: lines beyond the frame disappear, with no sign that anything is missing. An alert exists to tell the user something, so losing its end is worse than a slightly taller window. The alert should always show its whole message, growing as tall as the text needs, with the OK button and anything else below the text moving down with it. Messages that already fit should look as they do now.

Today each LCaption in the alert layout becomes a bare QLabel: word-wrapped, plain text, top-left aligned, and sized to the frame from the layout. QLabel simply clips what does not fit, so a long message loses its last lines. Pane captions elsewhere now go through a shared FittedLabel that knows the whole text and reports through fit() whether it shows whole and how tall it needs to be. I want the alert to use the same label, so both places agree on wrapping and measuring, including one long unbroken word that must break anywhere.

After building the items, and before fitButtonRows, I look through the direct children for FittedLabels. I need dynamic_cast here because Qt sees them only as QLabel. For each caption, the shortfall is fit().heightNeeded minus the height of its contentsRect. If the text is whole or the shortfall is zero or less, nothing changes. Otherwise every direct child whose top is strictly below the caption's bottom moves down by the shortfall, the caption and the dialog's fixed size grow by the same amount, and setFullText is called again so the label refits into its new height. Growing the dialog is better than eliding, because eliding an alert's message hides what the user needs to read. Items beside the caption stay where they are.

A test should open an alert with a very long unbroken word and check that the caption's fit is whole, that its text ends with the message's last words, and that the dialog grew past its layout height.